Several room lists (ward bed aggregation, ward occupancy counts, room beds, vacancy search, room use) each spell out their own copy of which rooms they cover: the room details valid on the chosen day whose ward and room exist and are shown. The copies have drifted apart in small ways, such as inner versus outer joins and how the stored validity dates are compared with the day. That makes it hard to tell whether the lists agree on which rooms count. The rule should be defined once and used by all of them, with every list still returning exactly the rooms it returns today.

In the ward bed file, a local helper, addRoomScope, adds the FROM clause: M_ROOMKIN S, left-joined to M_BYOTO B and M_ROOM R. A second helper, addRoomWhere, adds the conditions. These are TO_TIMESTAMP(:DTE,'YYYY-MM-DD') between S.YDTESTR and S.YDTEEND, B.DSPKBN = 0, R.DSPKBN = 0, and R.BKSYU = :BKSYU. CountWardOccupancy and AggregateWardBeds both use them. The shared module already has ValidRoomsFrom, which uses inner joins, and a file-private ValidRoomsWhere with the same timestamp test. ReadRoomBeds uses that pair. The vacancy search and the room use list each inline the left-joined FROM and compare :DTE as text against TO_CHAR of the stored dates.

The join difference does not change results. A missing ward or room gives NULL for B.DSPKBN or R.DSPKBN, and NULL = 0 is never true, so the WHERE filter drops those rows just as an inner join would. I can therefore settle on the left-join form everywhere. I'll rename ValidRoomsFrom to RoomScopeFrom, since it no longer decides validity by itself.

The date comparison is different. It is not equivalent when a stored bound carries a time of day. A start of 10:00 on the day itself falls after the day's midnight timestamp, so the timestamp test excludes that row while the text test includes it. I don't want to change any list's behaviour here. So the shared where-clause, ShownRoomsWhere, takes a flag that defaults to the timestamp form. The two searches pass true to keep the text form. Unifying on one form would be a separate decision. The function also becomes public, and its header comment moves the "valid on :DTE, exists and shown" meaning from the FROM helper to it.

In this file, addRoomScope goes away in favour of RoomScopeFrom. addRoomWhere stays, because it adds the BKSYU filter, but it builds on ShownRoomsWhere() with the default form. The two DSPKBN conditions now arrive as one fragment instead of two q.add calls. I should check that db::Query joins fragments with a separator, so that the following "   AND R.BKSYU" line still reads correctly. A test should pin down several things for both ward queries and for ReadRoomBeds. Rooms whose ward or room is hidden or missing stay excluded. The BKSYU filter still applies. A room whose validity starts or ends on the chosen day with a time component is counted exactly as before under each date form.